When the photo cannot be written to a private temporary folder first, for example because there is no such folder or the disk is full, the uploader still sends a photo with no bytes to SKEV. That looks like an upload of nothing. Instead, nothing should be sent, and the member should see a plain message saying why.

In SKEVuploadFile, encodeThroughTempFile(picture, TempFolder::path()) returns the JPEG bytes, and the code goes straight on to build the boundary and body and post them. When TempFolder::path() gives an empty string because no folder can be made, or the write fails for lack of room, the JPEG comes back empty. The request then carries an empty photo part. I will check that the JPEG is empty right after encoding and stop there. At that point I set uploadResults to a message saying the photo could not be prepared, hint at a full disk, call showLogo() so the box goes back to the logo, and return. I stop early, before uploadBoundary or uploadBody run, rather than let the service reject the request, so that no request goes out at all.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a folder that is missing, then drops a photo. It should pin five things: the exact message text, that the text fits the label's width, that the last box is the confirm box, that the logo is shown again, and that no request reached the upload path.